Every folder's live updates go through the one shared monitor thread, and that thread reads the record of each changed entry itself. When a network share stops answering, that read hangs. The monitor thread then stalls and updates stop for every folder, local ones included. Stopping the last watch can also hang while waiting on the thread. Share folders should keep showing adds, removes, renames and size changes correctly without the shared thread ever touching the share. Closing the last folder should not block. Tests should pin this down.

Today the shared monitor thread does two jobs for every watched directory. It reads inotify events, and for each new, modified or renamed entry it reads that entry's record with a statx, the same record a listing gives. Those records then go to the GUI thread in one hand-over. For a local disk that is cheap. For a share it is a blocking call into a filesystem that may never return, and while it waits, no folder gets any report. The thread also ends with the last watch, so whoever removes that watch may end up waiting on a thread that is stuck in such a read.

The other pieces are being reshaped for this. TLocalFolder::Monitor_Start tells the monitor whether it may read records, and passes false for ptRemote. Reports for such a folder come marked Unread. ApplyReports meets the first unread report and starts one record-reading task on the folder's own task manager. That task reads every unread name once, and reports wait until it finishes. A reload that clears the queue meanwhile is detected through a counter. The thread now ends on its own after the last watch and closes the inotify instance then, without anyone joining it. I prefer reading on the folder's task over giving each share its own monitor thread. The task machinery already exists, it already runs off the GUI thread, and it keeps one inotify instance for the whole program.

That changes a test assumption here. manyFoldersOneInstance counts inotify instances against a baseline taken at its start. Because the thread now closes the instance on its own time, an earlier test's thread may still be winding down and hold one. So the test first waits, with a generous timeout, until the thread is no longer running, and only then takes the baseline.

The new test has to prove two things: the monitor never reads a share's records, and the folder still ends up correct. There is no share in a test, so a local temporary directory opened as a TRemoteFolder stands in. A record-reading hook on the monitor counts its calls and otherwise reads local entries. A scope guard restores the default reader so later tests are unaffected. At the end the count must be zero.

The test covers one case of each kind. A delete must drop the entry, and a rewrite of b.txt to 2000 bytes must show the new size, which only a fresh record gives. A rename to .jpg must change the group to #Graphics, and a new file must arrive with its size. A file created and removed at once must not linger, since its record reads as none. I compare against the disk listing, wait for the folder to go idle, then check the exact names and sizes.